The recording core that stands in for the condition checker's core in tests only logs each call's id, notification and parameter count or position. Tests, such as a new condition replay, also need to check the actual parameter values sent with switch-ons and parameter updates, in the order they arrive. Reading them must work from any thread, just as the trace does.

Today RecordingConditionMessageInterface turns each call into a line in its CallTrace. validateNotification logs only " parameters=<count>", and updateParameter logs "notificationId/position". The values themselves are dropped, so a test cannot tell whether the right data went out. I want the fake to also keep copies of every Parameter it receives and hand them back through a parameters() accessor. Packing the values into the trace strings would make every existing trace expectation fragile, so they get their own store. The parameters arrive by non-const reference, but I copy them and leave them untouched.

The class promises it is safe from any thread, and the checker calls it from its own thread. So the vector needs a mutex, declared mutable so the const accessor can lock it. The accessor returns a copy rather than a reference, so callers never read while a write is going on. Switch-on parameters are appended in the order the vector holds them, and updates come one by one. I take the lock only around the store, separate from the trace add. The header needs <mutex>, <vector> and Parameter.h. A test should check the order across a mixed switch-on and update, and check that an empty switch-on adds nothing.